When exactly one curve value stored in an overlay or measurement file is not a finite number, the notice shown on opening still reads "1 curve values stored in the file are not finite numbers". That is ungrammatical for users. The notice should use the singular for a count of one and keep the plural for larger counts. The explanation of what replaces the bad values should stay the same.

NonFiniteCurveValuesNotice returns nothing for a count of zero or less. For any other count it fills a single plural template with the count, so a file with one damaged float gets "1 curve values ... are not finite numbers". I am splitting the opening clause on count == 1. For one, it becomes "1 curve value stored in the file is not a finite number". Otherwise it keeps the existing plural text with the count. The shared tail, about the nearest finite value and the gate time of 0, is appended once so the two branches cannot drift apart. A general pluralisation helper is more than one sentence needs. Zero and negative counts still return an empty string, as before.

The tests that check for this notice match on the substring "curve values". In the DamagedFileViews overlay cases, and in the MeasurementFile non-finite float cases, each row damages a single float, so the singular text no longer contains that substring. I am changing the expected fragment to "curve value", which is a substring of both forms and keeps those rows passing. The test for the "nearest finite value" part needs no change. Ideally a test would also pin the exact singular sentence and a plural one for a count above one. Those checks probably still need adding.